The WMF record player's switch statements put parameter-layout notes as trailing comments on the case labels, for example "DIBSTRETCHBLT: rop, srcH, ...". Several of these lines are too long, so the formatter has wrapped them into ragged continuation lines. Some break in the middle of a list. They also repeat the record name that the case label already gives. The grouped comment on the palette, pattern-brush, region and bitmap cases is split across two case labels. Please tidy these comments so they read cleanly and survive formatting. Behaviour must not change.

Right now the cases in playObjectRecord, playDrawingRecord, playClipRecord, playTextRecord and playBitmapRecord carry their documentation as trailing comments after the case label. Short ones like TEXTOUT or PATBLT fit on a single line. The long ones do not. DibBitBlt, DibStretchBlt, StretchDib and SetDibToDev are wrapped by the formatter into continuation lines aligned under the comment start. StretchDib ends up with "dib" alone on its own line, and DibStretchBlt splits "yDst," from "xDst, dib". SelectClipRegion has the same problem: its one sentence is broken across two lines. The CreatePalette/CreatePatternBrush pair is worse. One sentence is split so that half sits on each case label, which reads as if each label had its own comment.

The root cause is where the comments sit. A trailing comment has to share its line with the case label and the opening brace. The formatter's column limit then leaves little room, so every long parameter list gets wrapped. Each comment also opens with the record name in capitals, which only repeats the enumerator on that same line.

I'll put each comment on its own line directly above its case label. That gives the whole line width to the comment, so every parameter list here fits on one line. I'll also drop the repeated record name and start each with "Parameters:" so they all share one form. I could instead keep trailing comments and shorten them, or switch off formatting around these blocks. Shortening would lose field names that I need when checking offsets against the record layout. Disabling formatting spreads exceptions through the file. The comment-above form already matches how unlabelled notes are usually written here.

Where a comment covers several cases, it should sit once above the first of the grouped labels. The CreatePalette group becomes a single two-line prose comment above the run. It says these objects are not kept but still take an object slot, which is the real reason the group exists. For SelectClipRegion, "regions are not kept, so this resets the clip" becomes a complete sentence above the label. One thing to watch with comments above case labels is a case that falls through. The comment must not seem to describe the body of the previous case. Every case I'm touching either ends in break or is the head of a group, so that doesn't arise. I also need to copy the field lists exactly, including bracketed optional fields like "[reserved]", "[rect]" and "[dx]". The offsets in the bodies are read against these lists.

No code paths change. The offsets, the noBitmap size check that depends on function >> 8, and the calls into GdiCanvas all stay as they are, so no other file needs to change because of this. After the edit I'll run the formatter to confirm it leaves the new comment lines alone. If it wraps any of them, I'll shorten the wording instead of accepting another ragged break.

No new test is needed, since behaviour doesn't change. The existing WMF playback tests should still pass unchanged, and that is the check I care about. Running the formatter in check mode is a useful guard too, so these comments don't drift back into wrapped trailing form.